The fuzz harnesses each repeat the same boilerplate. Every one turns the raw fuzzer bytes into text and cuts that text into lines by hand with find and remove_prefix, and each copy has its own small variation. They also carry hand-written loops where a standard algorithm would say the same thing. I want the response-head harness to use the shared fuzz helpers for this, so that the line-splitting rule lives in one place and the checks read more plainly.

The harness builds a string_view from the fuzzer bytes with reinterpret_cast. It then loops: it finds the next '\n', takes the line including that newline (or all that is left), passes it to reader.take, and removes that many bytes from the front. The other harnesses have their own copies of this. One of them drops the newline instead of keeping it. That kind of difference is easy to get wrong when each file has its own copy. I'll call tolvane::fuzz::text to get the view and tolvane::fuzz::takeLine(input, true) to take one line and advance the input. The true probably means the newline stays on the line. That matters here, because ResponseHeadReader is fed lines with their line endings, and the blank line that ends the head has to come through as it does now. I need to look at takeLine to make sure it consumes the input, including a last line with no newline, so the while loop still stops.

hasUpperCase becomes std::any_of, which needs <algorithm>. I'm also dropping <cstddef> and <cstdint>, which is only correct if the shared fuzz header supplies std::uint8_t and std::size_t. That needs checking. The checks themselves stay the same: at most one completion, complete() agreeing with take(), and nothing changing after completion. Any seed inputs that used to complete the head should still do so.